Everything about the open SAS lives flat in the shared documents state: the SAS document itself, its undo/redo journal, the once-per-document read-only notice, the lock wait, and the correction report with its shown flag. Code that touches the SAS file depends on the whole App. The SAS-related state should form one coherent unit that can be passed on its own, so that SAS functions depend only on what they use and are easier to test.

Today OpenDocuments holds the WavDocument, the SasDocument, the noise profile, the pulse shape, the SasUndoJournal, sasReadOnlyShown, sasLockWait, and correctionReport with correctionReportShown. The undo types (SasUndoBudget, SasUndoAction, SasUndoJournal) are declared in this header too. Because of that, SasEditBegin, SasEditEnd, SasWriteBack, SasReadPage and the drawing of pitch marks all take the App and reach into app.sas, app.undo and app.sasLockWait. That couples them to the whole App when they only need the SAS and what goes with it.

I'll move the SAS document, its journal, the read-only notice flag, the lock wait and the correction report out of OpenDocuments into a separate session object. The undo types move with it into a SasSession header that replaces the SasPage include. The App then reaches this through app.session. SasEditBegin and SasEditEnd take the session. Apply still needs the App for flags, redraw, ports and settings, so it keeps App and passes app.session down. DrawPitchMarks takes the window states and the session rather than the App. Keeping these members in OpenDocuments and passing sub-references would not work, because the undo journal and lock wait would still be scattered. The new object also has to be cleared when the SAS closes, as the comment on the correction report requires.

Every use of app.sas, app.undo and app.sasLockWait has to be rewritten, tests included. Tests should confirm that one Undo after Snap still restores the file byte for byte. They should also confirm that a read-only SAS still greys out the commands. Settings and snapParams appear to be regrouping into app.config and app.dialogs as well, so I still need to check those.